kivradoc reads a VB project's files, and writes its TAB-separated files and comment files, in code page 932 only. Projects written on Western, Central European, Cyrillic, Greek, Turkish, Baltic, Thai, Chinese or Korean Windows therefore come out garbled, and so do UTF-8 sources. Users need to pick the code page on the command line. It should also be possible to let the tool guess the code page from the project's files and tell the user what it chose. When a character cannot be written in the chosen code page, the tool should warn the user instead of silently losing it.

Today the command-line front end has no notion of a code page. Every command runs with whatever the platform layer's code page is, and that is 932. The option parser already has one branch for options that take a single value (--format, --fail-on, --config). That branch rejects a missing value or a repeated option with the same usage error. A new --codepage option fits that branch as one more arm of the selector that picks which optional field of Arguments to fill. I will add a codePage field next to the other check options and realign their comments.

The platform layer is gaining an active code page with setActive, active, supported and takeLostCharacters. There is also a guesser, guessCodePage, and engine::guessProjectCodePage for a .vbp and its members. Kivra's own settings stay in 932 through encode932 and decode932, so switching the active page must not touch how ini files are read. I will resolve the option after the other argument checks and before command.run, because the commands read files as soon as they start. A numeric value goes straight to setActive. It returns false for an unsupported page such as 437, and in that case I report a usage error. The message is built from CodePage::supported() joined with "、", so it never falls out of step with the table.

For "auto" I check whether the input ends in .vbp, ignoring case. If it does, I let the project-level guesser look at all the project's files. If it does not, I read the single file's bytes and guess from them alone. If the file cannot be read, I keep 932 as the fallback. The guesser's explanation string is printed on stderr together with the chosen number, so stdout stays clean for the exports. Probably the guesser already handles BOM-marked UTF-8 and all-ASCII input, returning 0 or a default with an explanation. I should check whether a 0 result can reach setActive. If it can, I need to see what setActive does with it, since I ignore its return value on the auto path.

Lost characters are the other edge case. encode substitutes "?" and records that it did. After the command returns, I call takeLostCharacters once and print a single warning naming the active code page. The warning goes out only if something was lost, and the exit code stays what the command returned. Because take clears the flag, a second call reports nothing, and the platform tests pin exactly that.

The usage text needs a --codepage entry that lists the supported numbers. It should say 932 is the default and 65001 means UTF-8, and explain that auto reports its guess on stderr. I am writing that list by hand in the usage text, so I have to keep it matching kLayouts.

The platform tests already cover encoding and decoding for each code page, the "?" substitution, the one-shot lost flag, and 932 staying in use for settings. For this front end, a test should check four things. --codepage 1252 must read a Latin-1 project correctly. A bad value must give the usage error with the list of supported pages. auto must print its choice on stderr. Writing a character the chosen page cannot hold must produce the single warning without changing the exit code.